The slider and toggle widget tests have grown long and repetitive. Each behaviour gets its own test with hand-written steps and shared fixtures holding one prebuilt Max FPS slider or FPS Display toggle, so new cases are costly to add and the tests are hard to scan. I want the same behaviours pinned down more compactly: where the pointer lands on the range, half-way rounding, clamping at the ends, out-of-range start values, which pixels grab the knob, release, and the toggle's timing, hit area and fill. Ideally each case should be one readable row and fail with a clear label.

Today the fixture keeps a `pointAt` helper that only scripts the mouse position and left button. Each subclass then adds its own widget: `SliderOnScreen` builds the 800-wide Max FPS slider from 10 to 360 with its own `updateAt`, and `ToggleOnScreen` builds the FPS Display toggle. Tests that need another slider, such as the 2000-wide one from 100 to 120 or the out-of-range ones, build it inline and call `pointAt` followed by `update()` by hand. The same behaviours are spread over five slider tests and three toggle tests, and the track mapping, clamping and out-of-range cases all repeat the same sequence: construct, check the knob's start, grab, move, check value, knob and text.

I'll fold the pointer scripting and the update into one templated `updateAt(widget, x, y, pressed)` on the base fixture. Both widget fixtures then become plain aliases of `WidgetOnScreen`, and every test builds the widget it needs. A fixture-owned slider would not work for table rows anyway, because `dragging` is state. Each row needs a fresh `Slider`, and I give each row its own `value` seeded from the row's start. `TearDown` still checks that `buttonsClicked` is unchanged, which remains true because neither widget is a button.

The slider mapping becomes one table with these columns: width, range, start value, expected grab position, pointer position, expected knob x and resulting value. The rows are grabbed in place at 1085 (still 240), 960 giving 185, far past either end clamping to 1360/360 and 560/10, the wide slider's f = 12.5 at x = 1210 giving 113 and f = 12.49 at 1209 giving 112, and the two out-of-range starts. The 400 start puts the knob near 1451.429, and grabbing there drags it back to 1360 and 360. The -5 start on 0..100 puts it at 520, and it comes back to 560 and 0. For every row I also check the initial `valueText` against `std::to_string(start)`, so I need `<string>`. After the move I check that the text shows the new value at the knob's x and y = 120, three radii above it. `SCOPED_TRACE(row.name)` labels failures, and `ASSERT_TRUE(slider.dragging)` after the grab stops the whole test early if a grab fails. I will drop a few redundant points, such as 1211, 1110 and 1109, because one half-way boundary is enough.

The grab and release test keeps its single slider. Presses beside the knob on the track never set `dragging`. The last pixel column touching the knob bounds, `ceil(left + width) - 1`, still fails to grab. One column further in, after a release, it grabs and moves the knob there at once. After letting go, later pointer movement leaves `knobPosition` alone.

For the toggle, the held-press test records `last` before each `updateAt` and still expects flips at frames 30 and 60 over 72 frames, ending with `changed` true. The hit-area and fill checks merge into one table with `frameTime` at 0.5 so every update is past the cooldown. The rows are: (660, 440), (600, 500) and (539, 440) do nothing and leave `changed` false. (540, 380) flips on. (659, 499) flips back. A release changes nothing but `changed` stays true. On each row the fill is the on colour at alpha 192 or transparent. After that, a value set from outside shows on the next update.

What the tests must still pin down is the round-half-up boundary, clamping during a drag, the knob standing beyond the track until it is dragged, the pixel-containment rule, the 0.5 s flip cadence, the half-open hit box including the outline, and that `changed` is never cleared.